The C++ sources no longer match the project's formatter settings. Some lines wrap well short of the allowed width. Others run past it. Operators in wrapped conditions sit at the start of a line in some places and at the end in others, and short one-statement functions are spread over several lines in one file but not another. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree, tests included, should be reformatted so that a formatter pass changes nothing and behaviour stays exactly the same.

The main window source has many statements wrapped at a narrower width than the configured limit. The signature of `setDialogs` breaks before `TConfirmDatabaseUpdate *update` even though more fits on the first line. `addToggle` pushes its last parameter onto a second line. Several `connect` calls wrap their receiver or slot early, and so does the `ShowMessageWindow` call in `showMessageWindow`. The folder icon's `drawPolygon` puts its polygon literal on its own line. All of these fit within the width the formatter allows, so it joins them. That tells me they were wrapped by hand or under an older, narrower setting.

The drift runs both ways in other places. `MoveList::showLines` has a `while` condition that is longer than the limit. The drag-and-drop test builds its `setUrls` list on one line that is too long. Wrapped boolean expressions in the help-page test put `||` at the start of the continuation line, but the configured style keeps the operator at the end. Short bodies such as `appendLine` and `listValue` are expanded over four lines, while `sizeHint` next to them is a one-liner. The `named` template has its `template <typename T>` on its own line. Trailing comments in the test case tables are misaligned. This is a whole-tree issue, not one file, so I mean to run the formatter over every source and test file rather than patch the worst spots.

I considered fixing only the lines a reviewer would notice, or changing the formatter settings to match the current code. Neither works. The code has no single consistent style that a setting could describe. Partial manual fixes would leave the next formatter run producing the same churn. Accepting the tool's output wholesale is the only way to get to a state where formatting is a no-op.

Some of that output looks odd. `postToGuiThread` ends up with `QMetaObject::invokeMethod(` on one line and `this`, the lambda and `Qt::QueuedConnection` indented on the next, which is probably how this formatter version handles a lambda in the middle of an argument list. The ternary in `nameFilters` gets re-broken so that `? description` and `: description + ...` each start a line. The `AnalysisPanel` ternary's second branch shifts by one column. I will leave these as the tool writes them. Hand-tuning them would just be undone on the next run, and wrapping the lambda call in extra code to make it look nicer is not worth a behavioural risk.

Nothing else has to change. No identifiers, strings, literals or control flow are touched, only whitespace and line breaks. I still need to be careful that comments such as the note in `nameFilters` and the trailing comments in the case tables survive intact. I also need to check that string literals split across lines are not altered. None of the spots here split a literal, but that is worth confirming across the rest of the tree.

No new test is needed, because behaviour does not change. What should hold is that the project builds the same way and the existing tests still pass. The main-form click and drop cases, the message window centring and question-form tables, and the help-page checks are just reflowed. After this, a formatter dry-run over the tree should report no differences. That is the property worth keeping, ideally checked wherever the build already runs.